The purchase box uses the panel's font as it is. When an amount is too wide for the box, the line edit scrolls, and leading digits drop out of sight. That can mislead the operator about the sum being entered. Its text should get smaller to fit, as key captions already do, with the same 7-pixel floor.

Separately, keys now leave out a caption that an opaque key above them partly covers. When a covering widget is shown or hidden, the keys under it must redraw in full so their captions appear or vanish correctly. Otherwise stale slivers remain.

Today the purchase QLineEdit takes its font from font_of in place() and keeps it whatever the text. QLineEdit has no shrink-to-fit mode. A long amount simply scrolls horizontally, so the left-hand digits go out of view. Key captions already shrink down to kSmallestCaptionPixels of 7. The purchase box should behave the same way, with its own floor of 7 pixels.

I'll write a helper that fits the text and call it wherever the text or geometry can change. The first is textEdited, which covers typing. The second is the Caption case in apply, because setText does not emit textEdited. The third is place(), which sets geometry and font and probably runs on zoom changes as well. The helper always starts again from the panel font at the current zoom, not from the current font. That way, shortening the text lets the size grow back. The usable width is the widget width minus the style's PM_DefaultFrameWidth on both sides, minus QLineEdit's 2-pixel text margin on each side, minus 1 pixel for the cursor. I then step pixelSize down until horizontalAdvance fits or the floor is reached. I only call setFont when the result differs, to avoid needless relayouts.

One edge case: this relies on font_of producing a pixel-sized font. If it used point sizes, pixelSize() would be -1, and the loop would simply never shrink. That needs a look. At the floor, a very long amount can still overflow and scroll, which I accept, as keys do.

The second problem comes from the caption change elsewhere. A PanelButton now skips its caption when opaque siblings above it cover any part of that caption. So whether a key shows its caption depends on which widgets above it are visible. When a widget is hidden, Qt repaints only the area it uncovered. When it is shown, nothing beneath gets repainted at all. Either way, a key underneath can keep a stale decision, such as a caption fragment around a pump-number key, or a missing caption after the cover goes away.

In the Visible case I'll record isHidden() before setVisible. The visibility really changed when was_hidden equals w.visible, and only then do I update every lower-indexed view that is not hidden and whose geometry intersects the widget's geometry. I use the lower index as "beneath" because that matches sibling creation order, which uncovered() relies on too. Some views slots may be null, so the loop checks for that.

I prefer this to repainting the whole panel on every visibility toggle because it is cheaper. I also prefer it to having buttons watch their siblings, because the owner already knows exactly when visibility changes.

Tests should check several things. A long amount in the purchase box ends up with a smaller pixel size, and its advance fits the computed room. The size never drops below 7. Shortening the text restores the base size. Setting the caption programmatically and resizing both refit the text. On the repaint side, toggling a widget's visibility schedules updates for the overlapping keys beneath it. Setting visibility to its current value should schedule none.